Building a notebook's tree is costly because a root folder's node goes into the tree widget first, and every later folder and page is then added and changed while the tree is live. Each insertion and each icon update shows up in the tree. Roots should join the tree only once their whole subtree is built, and folders stored as expanded should still open.

Today, createNode in KvTVFolder adds a root's node to m_tree with addTopLevelItem the moment it is created. It then calls UpdateIcon on the node that is already in place. KvTVPage does the same with UpdateIcons(true) after it inserts its node. So when KvNotebookBuild::Build runs, every child insertion and every icon change is made on a widget that is already showing the tree. I want each node to be complete before it is inserted. The icon update therefore moves before the insertion in both folders and pages. A root no longer inserts itself at all. A new AttachRootNode adds it once. buildTree calls it for TopFolder and TrashFolder after the notebook is built.

Expanding a node that is not yet in a QTreeWidget probably does not stick. So after attaching, I apply setExpanded to the root and to every descendant folder, in each case only if its m_expanded flag is set and it has children. The early return guards against a missing node, a missing tree, or a node that is already attached.

A test should check three things. Both roots appear exactly once. Stored expanded folders open after the build. The collapse-at-start step still overrides that.